Several copies of the program running at once all write their reports, figures and exchange files straight into the same configured work folder. One copy can overwrite another's files. When a copy exits and the folder is named "qzzeko16", it empties the whole folder, which takes away files that other running copies still need. Each running copy should write into a place of its own under the configured work folder. On exit a copy should clean up only its own files, so that copies running side by side no longer interfere with each other.

Today `WorkDir()` returns `m_strWorkDir` as configured, so every copy shares one folder for reports, figures, exchange files and the result file handed to a parent via `LinkState`. `ExitInstance` calls `EmptyWorkFolder(m_strWorkDir)` whenever the folders were read and the folder passes `IsWorkFolderName`. That wipes every copy's files, not just its own. The settings dialog in `CMainFrame::OnSettings` assigns `m_strWorkDir` directly, and `CZekoView::OnSettings` copies `m_strWorkDir` into the design record.

I want each copy to hold a subfolder of the configured folder for as long as it runs. I'll add an `InstanceFolder` member and give the app `TakeInstanceFolder` and `ReleaseInstanceFolder`. `ReadFolders` takes the folder after the work folder is known. `WorkDir()` returns the held path, and falls back to `m_strWorkDir` when no subfolder could be made, so nothing breaks on a read-only location. Removing files stays tied to `IsWorkFolderName`. Only in a "qzzeko16" folder is the copy's own folder emptied, and are leftovers of ended copies cleaned. I strip one trailing "/" before checking the name, because `m_strWorkDir` keeps whatever trailing separator was read.

Changing the folder at runtime becomes `ChangeWorkFolder`, which releases the old subfolder and takes a new one. Choosing the same folder again while one is held is a no-op, so reports in progress stay put. The main frame calls it. The view and `LinkState` switch to `WorkDir()` rather than the raw member, so designs record the per-copy path. The browse dialog still starts from the configured folder. Exit releases only the own folder.

Tests should pin down a few things. After choosing a folder, `WorkDir()` is a real directory strictly inside it. At exit, only that subfolder's files and links go, subfolders stay, and a file beside it in the configured folder survives. The stored design folder equals `WorkDir()`. Checking concurrency probably needs a forked second process.